The test server's Restart stops the runtime and starts the same runtime object again. That start may bind new ports, so clients and helpers that were pointed at the old request and notify ports lose the server after a restart. A real server comes back where its clients look for it, and tests of reconnect and time-out behaviour need the same. Restart should bring the server back on the ports it had before. It should fall back to fresh ports only when another program has taken one of them in the meantime.

Today TestServer holds a ServerRuntime by value, built once in the constructor from m_settings. Start calls m_runtime.Start and throws if it does not return kStarted. Restart is just Stop followed by Start on that same object. The settings given to the runtime are the ones from ForTests, which probably ask for any free port. So nothing makes a restart land on the ports it had, and a test that handed a client the request port, or put a proxy like HoldingProxy in front of it, sees the server move. The runtime is also constructed with its settings, so I cannot tell it to use other ports without building a new one.

So I hold the runtime through a std::unique_ptr. After each successful Start I record requestPort() and notifyPort() as the latest ports. Restart stops the runtime, copies m_settings with those two ports filled in, and builds a fresh runtime on the same m_handlers and Sinks(). If that start returns kStarted, I am done. If it fails, most likely because another program grabbed a port while the server was down, I build another runtime from the unchanged m_settings and go through the normal Start. That path throws on failure and records the new ports. The accessors dba, requests and notify in the header, and requestPort and notifyPort, switch to going through the pointer. The member stays declared last so it still stops before the sinks' data goes, and the header comment on Restart should describe the new promise.

A test should restart a server and check that requestPort() and notifyPort() are unchanged and that a client connected to the old port reaches it again. Ideally a second test occupies one old port between Stop and Restart and checks that the server still comes up on new ports.